Clips, buttons and text fields that the timeline places without a name end up with no name. Scripts therefore cannot address them by the "instanceN" names Flash gives them. Unnamed scriptable instances should get "instance1", "instance2"… in placement order, with a parent numbered before its children.

Right now MovieClip::place builds a DisplayObject, applies the placement, and puts it in m_list. If the PlaceObject carries no name, the object's name stays empty. Any script that walks the display list or looks up "instance3" by path finds nothing. I'll add a counter, unnamedInstances, to ClipContext so that numbering is shared across the whole movie and not kept per clip. Only characters that scripts can name should consume a number. That covers Sprites, plus raw definitions with tag codes 37 (edit text) and 7/34 (buttons). Shapes and static text must not take one. A small scriptable(id) helper keeps that check next to replaceable().

Ordering matters. I assign the name before the object is emplaced and before setCharacter runs, because setCharacter probably starts the child's own timeline. Naming first lets the parent take its number before any of its children do. Explicit names are left untouched. A test should place a nested unnamed sprite containing an unnamed field and check that they get instance1 and instance2 in that order. It should also check that a shape in between does not skip a number.

Separately, in syncTextFields a field inside a button's look should bind to the button's enclosing timeline, not the button's own clip. The walk will carry that scope along.